Today the program hands each event's outcome back only to the host that delivered it, and message boxes go straight to the host. Nothing else can follow a run as it happens: a trace writer or a test cannot see when the program starts, which handler each event reached, which boxes came up, or which event ended the program. I want observers that can be attached at start-up and that hear all of this in order, with the current time. Refused events, those arriving while a handler or box is running or after the end, should not be reported at all.

Right now the public `keyDown`, `keyUp`, `click` and `close` each guard with `busy() || ended_`, route the event, and return a `Delivery`. The by-name `click` and `close` look the screen up and then call the `Screen&` overloads, so the guard is applied there. `tick` returns its delivery the same way. Both `msgBox` and the error path in `dispatch` call `host_.messageBox` directly. The host is the only party that learns anything, and it learns only the results and the boxes, never the start. The registry also keeps a separate `designs_` vector that duplicates what `registry_` already holds.

I'll keep a list of observer pointers in the program, notified in the order they were added, and send every outward fact through two choke points. `showBox` tells observers about a box before handing it to the host, so a box raised inside a handler is logged before the delivery that caused it. `report` runs after routing and tells each observer either `delivered` or, if `ended_` is now set, `ended` with that delivery as the cause. To keep the refusal rule in one place, I'll split each public event into a thin front that applies the guard and calls `report`, and a `route*` function holding the existing logic. The alternative, calling observers from inside each branch of the routing code, would scatter the calls over every early return and make double reports likely.

The by-name overloads need care. A lookup that fails, or a hidden screen, currently returns an empty delivery before any guard runs. I'll guard first, so a refused event stays silent. After that, a missing or hidden screen still counts as an event and is reported as "none", while a real one goes through `routeClick` or `routeClose`. `tick` reports both its empty binding case and a real timer delivery. `start` tells observers `started` after the first screen is shown. If that screen's Form_Load ends the program, it then reports an empty delivery, so observers still hear an end, here with cause "none". Because every later event is refused once `ended_` is set, `ended` fires exactly once.

The `designs()` accessor goes, and `findDesign` walks `registry_` instead. Callers of `designs()` elsewhere still need a look. Control now appears to expose `name()`, `kind()` and `design()` as accessors rather than plain fields, so the routing code has to follow that. `period` reads the interval from the design row, not from a runtime `Interval`. That means a handler can no longer change a timer's period, and the `max` with `kTimerGranularity` in `gridAfter` is no longer needed: only timers with a positive design interval run, and `period` already clamps to the granularity. The stale `clickControl` declaration can go. `Delivery` probably moves into the observer header, since observers take it as a parameter.

Edge cases to keep straight. With no observers, `report` returns at once. The time passed with an event is taken after the handler runs, so a box inside the handler carries an earlier or equal time. The error path in `dispatch` must use `showBox` too, so observers see the error text before they see the end. Timer arithmetic should still hold for an interval of INT32_MAX: multiplied by 1000 in 64 bits it does not overflow, and the grid arithmetic has to stay within bounds up to `Clock::kLatest`.

The test should attach a recorder before `start` and check the whole log in one go. It should cover the start, a key, a click on a hidden screen and a close of a never-loaded screen (both reported as "none"), a timer tick on Play's grid, events attempted inside a box and after the end (both absent), and a timer handler that shows a box and then ends the program. That last case should log the box first and the end on `Timer1_Timer`. The Slowest screen is there to exercise the maximum interval.